The codec sources and the headers and tests around them are wrapped at a narrow width. Many function signatures, declarations and boolean expressions are split across lines when they would fit on one. Each short switch case takes two or three lines. The files also drift apart in how they lay out the same constructs. I want the whole codebase brought to one wider, more compact layout, applied the same way in every file, with no change in behaviour. Diffs and reviews should then be about logic rather than wrapping noise, and reformatting should stay a no-op from here on.

At present the C source breaks lines early. `make` is a three-line function whose body is a single return. `reserved_bits` and `sprintf_if_index` put every `return` on its own line under its case label. `if_index_phy_fc_get_fields` and `if_index_phy_fc_port_init` wrap their last parameter onto a second line, and `is_named_type` spreads one disjunction over three lines. The same narrow wrapping shows up in the public header's prototypes, in the C++ helper's `classify` call, and in its `bitmap_types` table entry. The code is correct; it is just denser to read vertically than it needs to be, and it is inconsistent with how newer code is being written.

The cause is the formatting rules rather than any one author. The line limit is tight, short functions are never allowed on one line, and a case label with a single statement is always split. So I want to widen the column limit and allow short case bodies and short function bodies on a single line. Then I reformat every file under one pass so they all agree. I could hand-edit just the worst spots, but that would leave the next automatic format run to undo them. Changing the rules and regenerating everything is the only way the result stays stable.

I have to read the regenerated output with care, because layout changes around a switch can hide real mistakes. In `reserved_bits`, `IF_INDEX_TYPE_PHY_FC` must still fall through to `IF_INDEX_TYPE_ISCSI`, and `IF_INDEX_TYPE_PORT_CHANNEL` to `IF_INDEX_TYPE_FC_TUNNEL`. The empty labels should keep their own lines, with only the label that has a body joined to it. In `sprintf_if_index` every case returns, so joining is harmless, and the `default` still prints the generic "type%u:%lu" form. In the C++ side, the `case ... break;` pairs joined on one line must keep their `break`. Template declarations there appear to go the other way: `template <class F>` now sits on its own line above `struct record_arg`. That is probably a deliberate rule for templates and not a widening effect, so I check it is applied everywhere.

Some things should not move at all. Trailing comments in the `if_index_type_info_t` struct get realigned closer to their fields. The comment text itself, including the 20-byte size note, stays as it is. No identifier, literal, format string or cast changes anywhere outside the test file; `(unsigned)(uint16_t)if_index` and the `+ 1` offsets on slot and port print exactly as before.

Other files need the same treatment so the tree is uniform: the codec header, the C++ vector helper, and the interposing test shim. The test file also seems to be getting real restructuring in the same sweep, with its constants folded into one array and its forwarding helpers folded into a macro. That part is not pure formatting. I want to look at it separately to be sure the planted and lying behaviours still cover the same if_index values.

For testing, the existing suites should pass unchanged, since behaviour is unchanged. The build must also stay warning-free with the reflowed switches. Beyond that, the useful check is idempotence: running the formatter over the tree again should produce no edits. A CI step that fails on any formatting difference would keep the layout from drifting again.